The backup journal and the repair journal each carry their own copy of the code that frames records, appends them and flushes them to disk. When a write stops short without setting errno, the reported reason can be a leftover errno from earlier, unrelated work. Both journals should share one append path that reports a real cause.

Today `BackupJournal::Append` splits the "\n"-ended payloads, frames each with `LumoUtil::ChecksummedLine`, loops on `write` (retrying on EINTR, stopping on an error or a zero return), then calls `fdatasync`. `RepairJournal::Append` does the same thing line for line. Both report `errno ? errno : EIO`. Nothing clears errno before the writes, so a zero-length write can be blamed on whatever errno held from earlier.

I'll move the loop into `LumoUtil::AppendChecksummedLines(fd, payloads)`. It sets errno to 0 before writing and falls back to EIO if no cause was recorded. Callers then read errno directly. A helper in the shared utility beats fixing each copy separately, because the copies would drift apart again. The failure handling stays in each caller: close the descriptor so that a torn record can only ever be the last one. Each record must still end in "\n". A test should cover a failed write giving a nonzero errno, and a successful append being flushed with every line framed.